When a large page is hyphenated with patterns alone, the whole hyphenated result is built as one string and only then handed to the output sink. For very large pages that means a second copy of the page in memory. The output should reach the sink in pieces, so the full result is never held at once.

Right now DocumentHyphenator calls HyphenateWithPatternsAlone. That builds PatternPassResult::text at full size, the page length plus the soft hyphens, and only afterwards passes it to sink in one call. The output is therefore allocated whole while the page bytes are still alive. Hyphenate also keeps its per-byte kinds vector alive through the write. The pattern pass already knows every cut per share, so it can write straight to a callback instead of into text.

The plan is to give PatternPassSettings an optional sink. The pass sends the bytes through it in order, in buffered pieces, and leaves text empty. I then set that sink from our own sink and drop the final sink(result->text) call. Counting still goes through CountPatternPass, which probably depends on the counts and not on text; that still needs a look.

Hyphenate should take kinds by value and free them once the cuts are found. An empty page still has to produce one empty piece, so the caller always gets a call.

A test should check three things: the joined pieces equal the whole result byte for byte, text is empty, and a large page comes out in several pieces.